The editing-window code mixes two naming styles. The value and error types it uses, the screen size, the background colour, the block of window records read from a project file and the file-format error, still carry old T/E prefixes, while newer types such as Projection, BinaryReader and MessageService do not. We want these types to use the plain names PixelSize, RgbColor, WindowBlock, FormatError and ViewTransform everywhere, including the edit-windows tests. Behaviour, file bytes and error messages must stay exactly as they are. This is a naming cleanup only.

Today TEditWindows takes a TSize for the screen, stores it in screen_, and hands it back through ScreenSize and SetScreenSize. AddWindow and NewWindowRecord take a TColor. Adopt accepts a TWindowBlock&&. WindowBlock loading and CheckProjections throw EFormatError, and TBCWorkWindow derives from TViewTransform. The edit-windows test fixture mirrors all of this: its fake desk stores a TColor, it builds TEditWindows with TSize{1024, 768}, it reads blocks with TWindowBlock::LoadFromStream, and it expects EFormatError. The prefixes add nothing, and they sit badly next to the unprefixed types the same code already uses, so I am renaming these value, block and error types to PixelSize, RgbColor, WindowBlock, FormatError and ViewTransform.

I am doing a straight rename and not adding aliases that keep the old names working. With an alias, both spellings would stay in use indefinitely. If the old names simply disappear, any caller I miss fails to compile and I find it at once. This is also why the tests change in step. They are the most thorough users of WindowBlock and FormatError, and they have to compile against the new names. I am leaving TEditWindows, TEditorWindow, TWindowRecord, TFloatPoint and TGrid alone for now. That keeps this step small and limited to the value and error types that cross the file-reading boundary.

The edits span several files: the edit-windows header and its implementation (constructor, AddWindow, Adopt, screen_), the window-record header (TBCWorkWindow's base, TWorkWindow::Color, and the comments that mention the old names), and the record implementation (ShownSteps, WriteCoordinates, DrawGrid, NewWindowRecord, FramedWindowBox, and WindowBlock's Records, CheckProjections and LoadFromStream). Other users of TColor, TSize, EFormatError or TViewTransform elsewhere in the project probably exist too. The file reader and the drawing code need a look so that nothing still refers to the old spellings.

Some details must not move. The Russian messages in FormatError have to stay byte for byte. One test compares e.what() for a block count of -1 against "Файл поврежден: неверное число окон редактирования (-1).", and CheckProjections builds its message from the window index and the projection code byte. The check in LoadFromStream also stays as it is: a count below 1, or one larger than Remaining() divided by kWindowRecordBytes, is rejected. Adopt still throws std::invalid_argument for an empty block, which is a standard type and not part of the rename. Catching by const FormatError& has to keep working the way catching EFormatError did, so the renamed type must remain a std::exception-derived class with what().

For the tests, the goal is identical behaviour under the new names, not new assertions. The round-trip test still has to read two windows back and leave the reader at its end. The table of hostile blocks must still throw FormatError for every case. A short record must throw and leave the reader position at 0, with the window's MaxPoint and grid unchanged. Adopt must still refuse a block whose projection code is 4 and leave the count and the live desks as they were. The scale-mending test must still see a scale of 0 read as stored. If every one of these passes unchanged apart from the type names, the rename has altered nothing observable.

One last check: the fake desk's Color field default-initialises from 0. RgbColor needs to accept that just as TColor did, and so does TWorkWindow::Color. Otherwise both fields would need a different initialiser.